The CLI test harness can put standard input and standard error on a pseudo-terminal, but standard output always goes to a pipe. That leaves no way to check what a command prints to stdout when it writes to a real terminal. Tests need this to confirm that control characters in font names and paths are escaped only when output goes to a terminal.

Today runCli opens a pseudo-terminal only when input is Input::Terminal. It points STDIN_FILENO and STDERR_FILENO at the slave, and stdout stays captured into CliResult::out. Commands like `name` and `report` print to stdout, so their terminal behaviour can't be seen. I'm adding a third Input value, AllOnTerminal. In that mode stdout is also opened on the slave, so everything the terminal shows lands in CliResult::err. The condition becomes "input != Input::Null", so both terminal modes share one setup. The extra open of STDOUT_FILENO applies only for AllOnTerminal, and the earlier stdout action is overridden for that mode. Reusing err avoids adding a new field. Its comment becomes "on a terminal: all the terminal showed".

An edge case is that the terminal turns each LF into CR LF, so expectations must say "\r\n". The new test should pin down several things. Raw escape bytes must pass through to a pipe unchanged. On the terminal they must appear as "\x1b" and "\x07" escapes, in both the font name and the folder path. No ESC byte may reach the terminal from `report` or from `html`'s message.